The puzzle menu has no way to turn on showing contradicting clue numbers in red. Players want a tickable entry in that menu, captioned "矛盾している数字を赤で表示", that toggles the red display and shows its current state with a tick. Today the menu table only knows fourteen groups of ten entries, so there is no room for it.

Separately, the zoom-in command stops at cell size 20 even when the window could offer larger sizes such as 24 or 32. Bigger should stay enabled as long as the window offers a size beyond the current one.

The menu table holds 140 entries, and groupOf is simply index / 10. Every group's pop-up therefore has at most ten rows, and callers size their row buffers to ten. The tests do the same with int rows[10]. A new puzzle-menu entry cannot fit into group 2's ten slots, because all ten are already in use and shown; the test expects ten rows there today. Renumbering existing commands would disturb every index the rest of the code depends on. Instead I append entries after the 140: RedClues becomes index 140, groupOf maps it explicitly to group 2, and rowsOf lists a group's added entries after its own visible ones. The longest pop-up then grows to eleven rows, so a kMaxRows constant replaces the magic ten in the buffer contract.

The menu rules enable RedClues always and tick it from the state's redClues field. PlayWindow fills that field from the program flags and routes the command to the controller's toggle. For zoom, the rule today is just cellSize != 20. I add biggerCellSize to the state, filled only while playing from what the window offers. When it is set, Bigger is enabled exactly when it differs from the current size. When it is zero, the old fixed limit of 20 still applies. I keep the fallback so states built without a window, as most tests build them, behave as before.

Edge cases are a cell size of 32 with the offered size also 32: Bigger must turn off while Smaller stays on. Leaving play mode must still clear Bigger regardless of the offered size, and the existing main-menu branch already does that after the set.

The menu test should pin down several things. Group 2 now yields eleven rows with RedClues last, and groupOf(RedClues) returns 2. The entry must carry its exact caption and be tickable. The count of entries created per group stays unchanged, since the added entry is not one of the group's ten. The rule table gains two cases: an offered size of 24 at size 20 enables both zoom commands, and 32 at 32 disables Bigger.